The company window can only report one problem at a time. Validation stops at the first rule that fails, so a user who left several fields wrong finds them one save attempt after another. The window should mark every field that is wrong at once, so the user can see everything to fix in one pass. Also, moving away from a state in the state panel should not be allowed while that state has a tax rate or a wage base entered but no state I.D. number. Both behaviours need tests in the company rules suite.

Today CompanyRules::Validate walks the Rules table in order and throws an EFieldException for the first rule that fails. That suits a save, but the new company window wants to paint every offending field. Running Validate repeatedly cannot do that, because it always stops at the first failure. So I want a second entry point, InvalidFields, that walks the same Rules table and collects each failing rule's field in rule order. A field goes into the list only once, because two rules can name the same field. The two state panel rules both name StateID: one covers rates set without an I.D., the other wage bases set without one.

For the panel I also want CheckPanelState. It throws on StateID when the current state's I.D. is blank and any of its amounts is set. A small PanelAmountsSet helper will combine PanelRatesSet and PanelWageBasesSet. I reuse the existing predicates rather than adding a new check, so the panel and full validation cannot disagree about what counts as "set".

The tests should pin this down. A valid company gives an empty list. Each single break from Breaks() gives exactly its own field. A record with several breaks gives fields in rule order with no duplicates. For that case I blank Name, break EmailAddress, turn on SignForm with no SignerName, and blank the NJ I.D. while the valid company's NJ rate and wage base are still set. The expected list is Name, EmailAddress, SignerName, StateID. That order is my reading of the Rules table, and the test will confirm it.

For CheckPanelState I test each of the four amounts on its own: unemployment rate, disability rate, unemployment max wage and disability max wage. For each, I clear the valid company's rate and wage base and set the I.D. to whitespace, to show that blank means blank after trimming. Then I check that it passes with no amounts, fails with the one amount set, and passes again once an I.D. is entered. One more case puts an amount on state 1 while NJ is blank, to show that only the current state counts. This assumes CurrentStateNum points at NJ in ValidCompany, as the existing state-panel test seems to rely on.